Deleting a listed item that is not a folder checks it at its name and then unlinks it by that name, so a file that takes the name in between can be deleted. Only the listed item should go. Anything else found at the name must be left whole. If it cannot be returned to its name, the user must be told where it now is.

Today `RemoveOptions::listed` guards folders well: they are compared once open, so what is entered is what was compared. A file, though, is compared at its name just before its unlink. The recheck after clearing protection only narrows that gap. A compare followed by a separate unlink by name always leaves room for a swap, so comparing again at the same name won't fix it. Instead I move the item to a name of Orvane's own first, through `platform::moveListed`. What arrives there is compared, and only then unlinked at that name.

When what arrived is not the listed item, the move tries to put it back. `Removal` needs a new field for where that file ends up when it can't go back, next to `changed`, so callers can report its location. I also update the note on `removeTree`: it now takes a key only the core can make.

Tests should check two things. A file swapped in at the name must survive. When it can't go back, `setAside` must name its new place.